The server keeps whatever soft "Max open files" limit it is started with. Under systemd that soft limit is usually well below the hard limit. Every accepted connection uses a descriptor, so the server runs out of descriptors long before the system would have stopped it. The server should raise its own soft open-files limit to the hard limit at startup, before it starts serving. We also want an end-to-end test that proves a running server ends up with its soft limit equal to its hard limit.

Today main parses its arguments and starts serving with whatever RLIMIT_NOFILE it inherited. When the soft limit is low, accept starts failing with too-many-descriptors errors under load, even though the hard limit would allow many more. The existing RetriesAcceptWhenOutOfDescriptors test only covers recovering once descriptors are exhausted. It does nothing to push that point further out. The fix is for the program to raise its soft limit to the hard limit as the first step in main, through a small platform helper next to the other platform utilities. The hard limit is left alone, because an unprivileged process cannot raise it anyway.

For the test, the server is started through /bin/sh with "ulimit -S -n 64". That sets only the soft limit, which is how a systemd service starts. Once the server is listening, the test reads the "Max open files" row from /proc/<pid>/limits. The Process helper needs a pid() accessor for this. The test expects soft to equal hard, and hard to equal the test's own rlim_max, written as "unlimited" when it is RLIM_INFINITY. If the hard limit is 64 or less, the test skips, because raising the soft limit could not be told apart from doing nothing.

The older out-of-descriptors test runs "ulimit -n 24". That sets the hard limit as well, so the new raise cannot undo it and the test should still exhaust descriptors. I'll add a comment saying so. The helper probably needs to treat RLIM_INFINITY carefully and ignore a failed setrlimit rather than abort startup. I still need to check how it does that.